The climb's accept rule, which decides whether a flipped table entry is kept, lives inside two lambdas buried in ruleClimb and auxClimb, and these read the live catalogue. That makes the rule impossible to test on its own: checking it today means running whole soliton searches and watching the table. The two climbs also each spell out the "keep the solitons, cut the strange runs" rule separately. I want the accept decision exposed as a plain function of the test kind and two pairs of counts, so it can be unit-tested directly and both climbs share one definition.

Right now climb is templated on both a Search and an Accept callable. ruleClimb passes a lambda that captures the catalogue by const reference. It compares c.Nsol against the best soliton count (for keepSolitons) or against 14 (for atLeastFourteen), and it requires c.Nstrun to be below the best strange-run count. auxClimb passes its own lambda, which is the keepSolitons case written out again. Both read hidden state through the capture, so the only way to exercise them is through a full climb.

I'll replace the Accept parameter with the ClimbTest value and add a free function, climbAccepts. It takes the test, the best counts, and the current counts as a small SearchCounts struct with solitons and strangeRuns fields. It's declared in the header next to ClimbTest, so tests can call it. Inside climb, the call passes {bestNsol, bestNstrun} and {c.Nsol, c.Nstrun}. The best counts are still tracked as int32 locals, so that bookkeeping stays as it is. auxClimb just passes ClimbTest::keepSolitons. That reproduces its old lambda exactly, since the solitons comparison there was >= and the strange runs had to be strictly less. I considered keeping the template and building the lambdas from the new function. But only two policies exist and both are already values of ClimbTest, so a callable adds nothing. The search, by contrast, stays a template parameter because it really differs between the two climbs.

The comparisons have to stay exact. Solitons use >= against the best, or >= 14, never >. Strange runs must strictly drop, so an equal count is rejected even when solitons rise. Under atLeastFourteen, the best soliton count is ignored entirely, so a flip that lowers solitons but keeps at least 14 is accepted. The two const Catalogue locals in ruleClimb and auxClimb become unused and should go.

Tests should pin these boundaries down directly. For keepSolitons: equal solitons with fewer strange runs is accepted, and equal strange runs is rejected. For atLeastFourteen: 14 solitons is accepted and 13 is rejected, each with fewer strange runs, and a drop below the best but still at 14 or more is accepted.